The main window has no way to reach the system's sound server, so it cannot list or choose the sound output for playback. It needs that access at construction, here in this entry point as in every other place a window is built. Otherwise sound output selection cannot be wired up.

This entry point builds a SystemClock, prompts, a QSettingsStore, a QtMediaDevice, a StreamingSoundOutput and a NoSleepGuard, then hands them to MainWindow. Now MainWindow is taking a sound-server dependency, a PulseServer, so that it can deal with sound outputs. Every place that constructs the window has to supply one, or it won't compile. I'll declare the server as a local next to the other sound objects, before the window, so it outlives the window. Its reference goes in just before sleepGuard, which matches the parameter order the other callers use.

The real application entry and the two test fixtures, the one with the status display and the subject-dialog RealEditor, need the same addition. The real entry also starts feeding the saved sound output setting to its start-up sound. Nothing else here changes. The offscreen setup and window sizing stay as they are. A test should at least build the window with a real PulseServer and check that it runs. It's worth finding out how PulseServer behaves when no server is running, since test machines may lack one.